The HTTP form's limits are fixed constants: the gap time-out of each kind of call (texts, files and posts, the purchase list, books), the total deadline for a reply text, and the lowest speed a file must keep. Because they cannot be changed, tests of slow or stalling peers have to wait out the real minute-long windows, or cannot be written at all. Each form should carry its own limits. The defaults must stay exactly as today, and tests must be able to shrink them so that time-out behaviour can be checked quickly.

Today every call in CHttpForm reads the file-scope constants directly. Get, GetToFile and Post use kDefaultTimeoutMs as the gap time-out. GetXmlReply uses kXmlTimeoutMs and DownloadBook uses kBookTimeoutMs. Prepare sets the text deadline to std::max(kMinTextDeadlineMs, kTextDeadlineFactor * nTimeoutMs) and gives file transfers kLowSpeedBytes per kLowSpeedWindowMs. Nothing in a form can vary these, so a test that checks the low-speed cut or the deadline has to run for at least a window of real time.

I could make the constants mutable globals, but that state would be shared across threads and tests. A form belongs to one thread, so the limits should belong to the form too. I also considered passing limits into each call, but that would change every public signature for something only tests want. Instead I give the form one member, a small struct whose fields default to the existing constants, with a setter and a getter. Production code that never sets it behaves exactly as before. In the .cpp, every use of a constant becomes a read of m_limits, including the max/factor deadline expression, which keeps its shape. The header declares the struct and the member. It also makes Prepare public, so a test can check which deadline or low-speed fields a request receives without opening a connection.

There are a few edge cases. The deadline multiplies two ints, which is fine at the default values, but a test that scales things should keep the product sensible. The floor nMinTextDeadlineMs must be lowered along with the time-out, or scaled-down text calls will still wait a full minute. For the low-speed check to mean anything at small windows, the transport should count reply-header bytes and start its window when the request starts, not at the first body byte. Otherwise a peer that sends its headers slowly is never judged. A transfer paused because the reader lags still must not count as slow. These transport details belong with the request code and need a look there.

Tests should pin down four things. Defaults equal the old constants. A text request gets a deadline of max(min, factor × time-out) and no lowest speed. A file request gets a lowest speed and no total deadline, whatever its gap time-out. With shrunk limits, a peer that drips headers or body fails with the low-speed message, while a large download whose reader holds back does not.